The tolvane subcommands each parse and validate their own arguments in their own way. As a result, usage and help text, error wording and exit behaviour differ from one command to the next. `tolvane settings` should describe itself in the shared help, meaning a one-line summary plus a fuller description that says how to change a preference. Extra arguments should be rejected through the same path every other command uses, with a pointer to `tolvane settings set KEY VALUE`.

Right now SettingsCommand takes a raw vector of strings, an out stream and an err stream in its constructor. run() checks the vector itself: if anything was passed, it prints "settings takes no arguments here…" to err_ and returns 2. The other commands (copy, status, settings set) are moving to a common shape. Each one gets summary() for the command list, declare() to describe itself to a QCommandLineParser, and take() to check the parsed CommandArguments and return an optional problem string. Settings should follow that shape rather than keep its own check inside run(). If it kept the check, it would be the one command whose help and errors look different.

So I drop the constructor and move the positional check into take(). take() returns the message without the "tolvane: settings" prefix, because the shared caller probably adds it. It also probably picks the exit code, which I still need to confirm matches the old 2. declare() only sets a description, since the command has no options and no positional arguments. run() keeps its read-only PlistDefaults behaviour unchanged. The header has to follow: the constructor and arguments_ go away, and I need to check whether out_ and err_ are still needed. Tests should pin that any positional argument yields the message and that no arguments yields nullopt.